The global and local colour tables each walk a frame's pixel bytes themselves when counting colour use and when renumbering indices, including the transparent index fix-up. The frame should own that work so the two optimizers cannot drift apart.

Right now TGIFGlobalColorMap::BuildHistogram and MapImages both repeat the same loop over the picture's frames, keeping those whose active colour map is this table and which are not empty. Each then reaches into frame->Data() by raw pointer. TGIFLocalColorMap does the same pixel work again for its single sub-image. The remap step carries the transparent index with it, through the graphic control extension when the frame is transparent. That fix-up exists in two copies, and a slip in one would quietly corrupt transparency for only one kind of table.

I'll give TGIFSubImage a const CountPixels and a MapPixels that work on its own FData, FTransparent and FGraphicControlExtension. Both colour maps will then delegate to them. The frame filter in the global map goes into a private ForEachFrameUsingThis that takes a std::function, so the header needs <functional>. Behaviour should stay the same, including skipping empty frames and returning early when there is no image. Tests should confirm that optimizing both global and local tables keeps pixels and the transparent index intact.